The INI text editing layer doesn't work yet. Setting or removing a key returns the text untouched and reports no change. Appending a section does nothing. Reading a value always comes back empty, and counting sections always gives zero. So nothing built on top can read or change the game's profile files.

These operations need to work on the raw bytes. An edit must change only what it has to. Untouched lines must keep their exact bytes, including CRLF or LF endings and a UTF-8 byte order mark. Any lines that get added must match the file's own line-ending convention.

Today `setKey` and `appendSection` return a copy of the content with `false` and occurrence -1. `value` returns an empty optional and `countSections` returns 0. The header already describes the line grammar: blank, `;` comment, `[name]` header, `key=value`, and everything else kept as it is. It also says names compare ASCII case-insensitively and a leading BOM is not part of the first line. I need to implement that contract in a way that leaves unrelated bytes alone.

The obvious shortcut is to split the text into lines, edit the list and join it back together. That rebuilds every line ending from one choice and breaks files with mixed or missing final breaks. Instead I'll walk the text with a small reader that records offsets for each line: its start, where the break starts, and where the next line begins. Every edit then becomes a splice of untouched slices around the one changed span. Each line is classified once, and the trimmed section or key name stays a view into the text. For the name comparison I'm writing my own ASCII lowering rather than using anything locale-aware, so Windows-1252 and UTF-8 files compare the same way.

When `setKey` finds the key in the addressed section, it keeps everything up to the end of the key as spelled, including indentation and case. It then writes `=value` followed by the line's original ending. Spaces between the key and `=` are therefore dropped on a rewrite. If the line already reads exactly `=value`, I return the content unchanged with the occurrence, so callers can skip a write. Removing a key deletes its whole line, break included. If the section has no such key, the new line goes right after the last key line, or after the header if there are none. That keeps it with the other keys rather than after trailing comments or blanks. If that anchor line is the unterminated last line, it first needs a break.

When the addressed section doesn't exist, I only create it for occurrence 0 with a value, and only when no section of that name exists at all. Any other miss, including removing a key from a missing section, returns the text unchanged with occurrence -1. `appendSection` reports `countSections` taken before the append, which is the index of the new section. Before the new header it adds a line break if the text lacks a trailing one. It then adds one blank line unless the last line is already blank, where an unterminated last line counts as blank if it holds only spaces and tabs. An empty text, or one that is only a BOM, gets neither.

Added lines follow the first line break in the text: CRLF if a `\r` precedes it, otherwise LF. A text with no break at all gets CRLF, as the game's files are Windows text. `value` returns the trimmed text after the first `=` of the first matching key. Duplicate keys inside a section resolve to the first one for reading, replacing and removing. One quirk to note: a line starting with `[` but lacking `]` falls through to key detection if it contains `=`.

The header comments need to document the line-ending rule and the append behaviour. Tests should pin down several things:
- byte-exact preservation of CRLF, LF and mixed endings;
- the BOM being kept and skipped;
- CRLF for break-less input;
- occurrence addressing across same-named sections, and the case-insensitive match;
- the -1 result for misses;
- the unchanged flag when a value is rewritten identically;
- key spelling and indentation kept on replace;
- insertion position relative to trailing comments;
- the blank-line rules of `appendSection`, including an unterminated blank last line.